The ink-order message formatter validates the printf-style conversions in texts that come from resources or settings. It does this with a private checker of its own, so whatever rule it applies to flags, width, precision, length prefix and type lives only in that one place. Other code that formats untrusted texts should apply the same rule. The formatter should use one shared validation of a single conversion, and keep refusing exactly what it refuses today: %n, %S, *, %p, and overlong widths. Its header comment should point readers to where that rule lives.

Today FormatInkMessage calls a file-local ParseConversion that fills a CConversion with the length of the conversion and its type character. It skips flags from "-+ #0". It refuses a width or precision of more than four digits. It accepts "l" only before s. It accepts s, or d, i, u, x and X when there is no "l". Anything else, including "*", returns false. FormatInkMessage then pairs each conversion with the next InkMessageArg and refuses the text if the arguments run out.

That parser is general, not tied to ink-order text, so I want it in foundation/formatcheck.h as ParseFormatConversion with a FormatConversion result. Other formatters can then share one definition of an acceptable conversion rather than copying it. The caller keeps its per-argument logic: checking the count, and matching a text to a text argument and a number to a number argument. It needs only the same two pieces from the result, the consumed length and the type. So the call site changes only in the names, and the local struct and function go away.

The shared version must keep the old behaviour. It has to refuse "*", %n, %S and %p, and "l" before an integer type. It has to keep the four-digit limit on width and precision, and stop at the terminating null without reading past it. The header comment no longer lists the integer types; it points to the shared function, so that function's own documentation has to carry that list. Tests of the shared function should cover each accepted type and each flag, widths of four digits against five, "%ls" against "%ld", and a truncated "%" at the end of the string. The existing FormatInkMessage tests should still pass unchanged.